Every enemy family file defines its own copy of the same small field accessors for an entity slot, such as X, Y, Angle, Timer, TruncX and TruncY. These copies drift apart and add noise. The accessors should exist once, so each family file reads slot fields the same way without repeating them.

This file defines file-local X, Y, Angle, Timer, TruncX and TruncY over EntityRecord, indexing e.f[REC_X], e.f[REC_Y], e.f[ENEMY_ANGLE] and e.i[ENEMY_TIMER]. The same definitions are repeated in the tank, desk and fighter files and in others, some with a different subset. Some add Vx, Vy or Aux. I am collecting them as inline functions in the shared enemy header that the family files already include, so this file can drop its copies and use the shared ones. They have to be inline in a header. If the copies stayed as non-static free functions beside a header version, they would clash or be ambiguous with it.

Since the header definitions match the removed ones exactly, Shiver and the rest of this file behave the same. I still need to check that this file includes that header, and that no remaining local helper in it collides with the new names. There is no behaviour to test here beyond a build. A regression run of this family's movement and drop positions would confirm that nothing shifted.